The chunk search helper takes an argument saying which match to return (0 for the first, 1 for the second, and so on). Every real caller passes 0, and the loops that visit repeated chunks already resume from where the last match ended. The extra argument is easy to misread and invites restarting scans from the beginning. The helper should just return the first matching chunk, and a caller that wants the next one should continue from past it.

WaveFindChunk walks 8-byte headers from *position toward end and, on each id match, tests `n-- == 0`. So it returns the n-th match and leaves *position just past that chunk's header. WaveReadRiff, FindList, OpenAvi's strh/strf lookups, its data-chunk total loop and FindAviChunk all pass 0. FindList and the AVI loop already step forward themselves with dataOffset + size + (size & 1). Only the test ever asks for a later match, with n of 1 and 2. Keeping the counter makes every call carry a meaningless 0. It also suggests that finding the k-th match means rescanning from the start each time, which gets slower as k grows. I will drop the parameter and match on the id alone. The bounds check that the found chunk's data fits before end stays unchanged.

Every caller has to lose its 0 argument, and the header has to change with them. The header comment should say how to find a further match: resume at chunk.dataOffset + size plus the pad byte. That is the subtle part. *position stops just past the header, not past the data, so resuming from *position would rescan the found chunk's own body as if it held headers. Odd sizes need the pad byte. The test should walk the LIST chunks in order. The first match has size 5 and leaves position at 8. Resuming past its padded data finds the size-4 one at dataOffset 14 + 10 + 8, with position equal to that offset. Resuming once more must fail.